When the store refuses the municipality lookup for a customer's main address, a customer's billing address, or a supplier's address, the import should treat it like any other failed record. Today this case is not pinned down, so such a failure might leave a partial row behind or stop the section. The wanted result: no row for that record, one "Erro gravando o Registro …" line carrying the store's message, and the next record looked up and written as usual. One bad lookup should cost one record, not the whole section.

The in-memory store behind these tests answers municipality lookups through `ADOQuery1`. Its filter records every (uf, cidade) pair it is opened with in `lookups` and then matches rows by state and city. Nothing in the store can make a lookup fail, so the import's handling of a failing lookup is never exercised. The existing customer test covers a record that fails at the post, whose error line names the number and the name. A lookup runs before the post, and I can't yet say whether the sections catch errors raised that early. If the lookup sits outside the code that catches errors and writes the error line, the exception either escapes the whole section or leaves a half-filled row. I still need to read the customer and supplier section code to check this, and if a lookup escapes, fix it there.

To make the store refuse a lookup, I'm adding `failingCity` to `MemoryStore`, defaulting to "-". No real fixture uses that as a city, so every other test keeps its current behaviour. When the filter sees that city it throws `DataError("sem conexao")`. The throw comes after the pair is recorded in `lookups`, so a refused lookup still appears there. Throwing from inside the filter is closer to a real connection failure than an empty result would be. A missing municipality is a separate case with its own meaning, and the import should not confuse the two.

The new test is a small table of three cases: a customer whose main-address city fails, a customer whose billing city (`CL_CIDCOB`) fails while the main city is fine, and a supplier whose city fails. The billing case matters because it is a second lookup in the same record, made after the first has succeeded. It catches any path where the main lookup is guarded and the billing one is not. Each case has a second record in SANTOS that must still go through. Each expects the section's log line for the first record, then the error line, then the line for the second record. For a supplier with no name, the expected error line reads "Erro gravando o Registro 1-1\rsem conexao".

After the import I check that the last written row belongs to record 2 and carries SANTOS's municipality code, "48500". That shows the second record was looked up again and not given stale values from the failed one. The case table also has no check that record 1 left no row. The existing post-failure test checks `rows()` is empty. Here I only check that the final row is record 2's. If I want to be sure record 1 left nothing, a row count is worth adding.

Separately, the supplier column test now asserts that `lookups` holds exactly one pair, ("SP", "SANTOS"). That pins the supplier section to a single lookup per record with the right state and city. Without it, the supplier case in the new test could pass for the wrong reason. If the supplier section found its municipality some other way, the failing city would never be consulted and the test could mislead.

Edge cases: the default "-" must stay harmless. The throw goes through `DataError`, the error type the sections probably already expect, so the message text reaches the log unchanged after "\r". If the production code turns out to catch only around the post, I'll widen that handling in the sections so the lookups fall inside it, rather than adding a separate catch for each lookup.